`auhost validate` is slower and less helpful than it should be.

Each check's child process is watched by polling every 20 ms, so every check waits longer than the work takes. A very large `--time-limit` should mean "effectively no limit", but it is not clear that such a value is handled well when the deadline is worked out.

A bundle whose library cannot be loaded at all makes every check fail with the same load error, when it should be reported once as a bundle failure.

`--only` accepts a single check; it should be possible to give it several times to pick a set of checks.

Today `RunInChildProcess` forks, closes the write end of the report pipe, and then loops. It polls the pipe with a 20 ms timeout, or sleeps 20 ms once the pipe has closed. It calls `waitpid` with `WNOHANG` on every turn and compares `steady_clock::now()` with a deadline taken after the fork. So every check pays up to a polling interval after its child has really ended. That is wasted waiting multiplied by the number of checks. The deadline is also built from `duration<double>(timeLimitSeconds)` added straight to `now()`, so a huge limit risks overflowing the clock's range.

I want to wake exactly when something happens. On Linux, `pidfd_open` gives a descriptor that becomes readable when the process exits. With it, `ppoll` on the pipe and the pidfd together returns at exit, at the deadline, or when there is report data to read, with no fixed tick. I go through `syscall(SYS_pidfd_open, ...)` because a libc wrapper may not exist.

Where the kernel offers no pidfd, I fall back on the pipe. The child holds the write end until it ends, so end-of-file stands for the end. A `signalfd` or a `SIGCHLD` handler would also work, but both touch process-wide signal state, which I don't want in a helper that runs the component's code in children. I wrap the two descriptors in a small non-copyable watcher class that closes them on destruction, so no early return leaks the pipe.

The timing details need care:
- `ppoll` takes a `timespec`, so I recompute the remaining time on every turn and split it into seconds and nanoseconds.
- `EINTR` simply retries.
- Any other `ppoll` error counts as not finishing, so the child is killed rather than waited on forever.
- A read that returns zero, or fails with anything other than `EINTR`, marks the report closed.
- I clamp the limit to 1e6 seconds before converting it to the clock's duration, so a large limit cannot overflow.
- I take the deadline before the fork. That is marginally stricter, but it keeps the conversion out of the parent's post-fork path.

Once the watcher reports the end, a blocking `waitpid` collects the status and the pipe is drained to end-of-file before judging.

For the load failure, every check currently loads the bundle inside its own child and throws "cannot load bundle …". An unloadable library therefore fails every check identically. Before the check loop, I run one child that only loads the bundle, with the identity check left to the caller, so an identity mismatch still fails just its own check. If that child fails, I throw `Failure(ExitCode::kBundle, ...)`, which matches how the other commands report a bad bundle. The load code moves into a shared helper so the preflight and the checks load the same way.

For `--only`, parsing now appends each valid name to a list and rejects unknown names with the same usage message. The header's `ValidateOptions::only` has to change from an optional string to a vector, which I still need to update. The counting loop and the running loop share one selection predicate, where an empty list means all checks. Product-only checks keep their existing skip line.

Tests should pin down several things:
- Two `--only` options run exactly those two checks.
- An unknown name still gives the usage error.
- A bundle whose library cannot load exits with the bundle code and a "cannot load bundle" message, instead of a column of identical failures.
- A child that overruns is still killed with the time-limit message.
- A very large `--time-limit` is accepted and the checks run normally.